A barcode scan at the till runs the same few statements again and again, and every run prepares its SQL from scratch. Preparing costs more than running most of these statements, so scanning is slower than it should be. On top of that, each read starts its own transaction. On the shared embedded engine every transaction writes the database header page, so a screen refresh that does many reads pays that cost many times. Statements that were prepared once should be reused across later transactions on the same connection. Reads that belong together should be able to share one read-only transaction. Schema changes, failed statements, lost connections and closing or dropping the database must keep working.

Today `Prepare` always calls `att->prepare` with `PREPARE_PREFETCH_METADATA`, fetches the input metadata, builds the input, and only then fetches the output metadata. `RunStatement` then runs the statement, calls `p.Free(false)`, and commits when it owns the transaction. So nothing prepared survives a single call. A Firebird statement may run in any later transaction of its attachment, so that work is thrown away for no reason.

I'll keep prepared statements per connection, in `TFbConnectionImpl`, keyed by the UTF-8 SQL text. Attaching the cache to a transaction or to `TPrepared` would lose it at every commit, and that is exactly the cost I want to avoid. An entry holds the statement plus its input and output metadata as raw interface pointers with their own `addRef`. A hit hands new references to `TPrepared` and marks it `cached`. For that to work, fetching the output metadata has to move up next to the input metadata, so the whole set can go into the cache in one step. `RunStatement` skips `p.Free(false)` for a cached statement.

Caching everything would break schema changes. Altering a table while the attachment still holds statements prepared on it fails with "object in use". So I keep only selects, inserts, updates, deletes, procedure executions and select-for-update. When a statement that is being prepared turns out to be DDL, I empty the cache, freeing the statements, before it runs. Other statement types are simply not kept. I cap the cache at 256 entries, and when it is full I clear it entirely rather than tracking usage. The till runs a small set of statements, so that simple approach should be enough.

Errors need care. If a cached statement fails, it is dropped so the next call prepares it afresh. There is one exception: when the error is a lost connection, I leave the entry alone, because `DropLostAttachment` clears the cache without calling `free` on a dead attachment. When releasing an entry with freeing enabled, `free` also drops the cache's reference. If `free` reports a failure, I fall back to `release`. `Close` clears with freeing only while the attachment exists. `DropDatabase` clears with freeing before it drops the database. The cache's destructor releases without freeing.

The header-page cost needs more than this file. `TFbTransaction` gets an optional read-only flag that is passed to `StartTransaction`. The transaction-level code gains a read-only option. With no enclosing transaction, that option starts its own read-only transaction. Inside a caller's transaction it uses no savepoint, and finishing or undoing such a level does nothing. A small helper wraps this for a screen's grouped reads, with a single try. The include order tidy-up in this file is incidental.

Tests should cover several cases:
- The same SQL runs repeatedly across separate transactions and keeps giving correct results and bound parameters.
- A DDL statement on a table succeeds after a select on that table has been cached.
- A cached statement that fails is prepared anew and then works.
- Closing and reopening, and dropping a database, work with a full cache.
- More than 256 distinct statements keep working across the clear.
- A lost attachment does not crash on cleanup.
- A write inside a read-only transaction is refused.
- A read-only level nested in a read-write transaction leaves the outer transaction's work intact.